Every job kind carries its own copy of the code that saves and loads the local job file. That covers the header, the local state, the destination and scheduling blocks, the failure reporting and the all-or-nothing apply. Only the kind-specific settings block actually differs between kinds. The copies can drift apart. The drive-image job should save and load exactly as it does today, including refusing a file that does not decode and reporting it under the job's name. It should state only what is specific to it.

Today TJob_DriveImage::SaveLocalJobFile builds a RecordWriter by hand. It writes the header with kJobFileVersion and Kind(), then the local state, then its own settings through WriteSettings, then the destination and the scheduling, and passes the bytes to SaveJobRecord. LoadLocalJobFile mirrors that order. It reads every block into locals, checks r.ok(), and only then applies the state, Settings, DestinationSettings and SchedulingSettings. A load or decode failure goes to ReportLoadFailure with stJobName. The apps-data job has the same skeleton, and only its middle block differs.

I route both methods through the shared jobfile helpers, SaveLocalJobFileOf and LoadLocalJobFileOf, and give each a lambda for the kind-specific part. On save, the lambda just calls WriteSettings. On load, the lambda has to read during decoding but must not assign until the whole record has decoded. So it returns a std::function that captures the already-read ReadSettings result and sets Settings when called. That keeps the behaviour where a bad file leaves the job untouched, which a plain lambda that assigns directly would break.

bmpIcon and NewSubfolderIsCreatedForEachBackup are still set after a successful load, and a failed load still returns false. I still need to check the helper: it must write the blocks in the same order, report with the job's name, and invoke the apply callback only after r.ok(). Tests should round-trip a drive-image job file. They should also confirm that a truncated or undecodable file fails without changing Settings, the destination or the scheduling.